Removing a company or a department from company maintenance shows its messages and asks its questions from inside the data code. That code can't be exercised without someone answering dialogs. If counting a company's departments fails, the failure is swallowed and removal goes ahead as though there were none. Nothing rechecks the record between the user's answers and the delete, so pay lines or transactions added in the meantime are removed without the user having agreed to it. The checks and the delete should run without dialogs. The window should do all the asking. The delete should happen only if what the user accepted still holds.

Today RemoveCompany and RemoveDepartment each do everything. They count departments for a company, read the usage, show the usage question, ask "Do you really want to remove", and for a department ask a third "absolutely certain" question. Then they call DeleteCompany or DeleteDepartment, catch TolvarError and report it with ShowError. The department count sits in its own try block whose catch does nothing. A failed count leaves departments at 0, so the company passes the guard it exists for. The questions and the delete also run as separate steps with no unit of work around them. Whatever lands between the last Yes and the delete goes with the record.

I want the data side to return facts and the window to handle the dialogs. This is the same direction as the pay cycle's row guard, the collected print failures and the update's roll option. The first step is a check that takes the kind (Master::Company or Department) and the number. It returns either a refusal text or the usage, and it asks nothing. For a company it counts departments first and refuses with the existing message. Otherwise it reads CompanyUsage or DepartmentUsage. An exception from the count now propagates instead of being ignored, which fixes the silent pass. A small helper builds the "Company #"/"Department #" name with Number3, so the window can phrase its questions the same way as before.

The second step does the delete. It takes the usage the user accepted and opens a UnitOfWork. Inside it, it repeats the check, then deletes only if there is no refusal and neither payLines nor transactions exceeds what was accepted. It then commits. If it returns early, the unit rolls back without having written. I compare with "greater than" rather than equality because fewer rows than accepted is still within what the user agreed to. The outcome carries both the fresh check and a removed flag. That lets the window tell the user why nothing happened and ask again with current figures.

I considered keeping the ShowError calls behind a callback. But the other modules are moving to plain return values, and a callback would still leave the question-then-delete gap outside the transaction. Re-running the check inside the unit is what closes that gap.

The procedure names CompanyMaintenance_RemoveCompany and _RemoveDepartment probably belong on the window's handlers now. That way a failure and the questions are logged under one name, and I'll note this in a comment. The window needs its own try/catch and the "Error while removing" messages. For departments it still needs to ask all three questions, and that deserves a look when I rework the handlers. I need to find every caller of the old functions. RemovalCheck and RemovalOutcome have to be declared in the header, and I should confirm UnitOfWork rolls back when it is destroyed without a commit.

Tests should pin several cases. A company with departments is refused, and no usage is read for it. A department or company with no usage is removed and the change is committed. A delete with an accepted usage lower than the current payLines or transactions removes nothing and returns the new figures. An accepted usage equal to or above the current usage succeeds. An error raised by the department count reaches the caller rather than letting the removal through.